The scan split's second thread decodes MCUs from its own private description of the MCU: its own block record type, copied into a fixed array, plus a decode loop that repeats what the main sequential scan reader does for 1 x 1 and 2 x 2 blocks. The two decoders can drift apart, so a change to how one block decodes has to be made twice. Both threads should decode a scan's MCU from one shared description with one shared per-block decode path. Output and the split's behaviour must not change.

Today JpegScanSplit has a nested Block struct holding the component index, a two_by_two flag, the DC and AC tables, a skip table for 1 x 1 blocks and natural-order quantization for 2 x 2 blocks. Start takes a span of these and copies them into a fixed std::array of kMaxJpegBlocksInMcu entries. Run's decode_mcu loop then picks DcThenSkipAc or DcThenDecodeAc per block, turns the coefficients into TwoByTwoTerms, and updates the component's DC prediction. The main scan reader does the same choice independently, keyed on c.scale, and passes the tables around as loose arguments. So the same work is described and coded in two places.

I want one plan type and one decode helper that both use. A header for sequential MCUs will supply a plan built once per scan with PlanSequentialMcu, a SequentialBlock record per coded block, and DecodeSequentialBlock and DecodeSequentialMcu. DecodeSequentialMcu hands each block's difference, coefficients and written mask to a callback. The split's header then drops Block, includes that header, and takes the plan by const reference. I keep a pointer to the plan instead of copying it, because the main reader builds the plan anyway. Copying would keep a second owner of the same data. Referencing it means the plan must outlive the split, and the Start comment has to say so, just as it already does for the schedule. TakeDc and TakeSamples then read mcu_->blocks[slot] instead of the local array.

Copying into the old fixed array could be avoided only by keeping Block. That would leave the duplicated decode loop in place, which is the thing I want gone. The callback keeps the split's own bookkeeping (terms, dc slots, the WithinBound check) in Run. The plan owns only the decoding.

Edge cases to watch. The rotation check in Start compares the dc and ac pointers of blocks, so SequentialBlock must keep those fields with the same meaning. blocks_ and twos_ are now counted from plan.Blocks(), and that span must match what TakeDc and TakeSamples index through blocks. A 1 x 1 block now goes through DecodeSequentialBlock with a null coefficient pointer. That path must still skip the AC coefficients the way DcThenSkipAc did, and not write through the null pointer. In the main reader, two_by_two now decides the branch instead of c.scale == 1, so the plan has to set that flag from the component's scale.

Tests should decode reduced images with 1 x 1 and 2 x 2 components, with and without restart intervals. Each should run both with the split on and with it refused, and the outputs must come out byte-identical to what they were before. A case where the split and the main reader meet mid-scan should also pin down that TakeDc's delta still resolves through each block's component.